When an entry is spliced into a B-tree index page, the whole entry-end bitmap is cleared and rebuilt from scratch, even if only the tail of the page changed. With keys inserted in order, each insert appends at the end, so this repeated full rewrite is needless work. Only the part of the bitmap at or after the splice point should be rewritten.

Right now Splice zeroes the bitmap region from info_.ipage_bitmap up to info_.ipage_entries, then sets one bit for every offset in ends. Bits for entries ending before `at` can't change, because the bytes before the splice point stay put. So I can keep those bits and rebuild only from `at` onward. In the byte holding bit `at`, I mask with (1 << (at % 8)) - 1, which keeps the lower bits and clears bit `at` and everything above it in that byte. Then I memset the bytes after it. For the rebuild, ends is probably sorted, so std::lower_bound finds the first end at or after `at`, and I set bits from there. I need to confirm that ends really is sorted ascending, and that `at` never reaches a byte index at or past the bitmap length. If it did, the memset size would underflow.

Tests should cover several cases: an append at the page end, an insert in the middle, and `at` landing on a byte boundary and off one. In each case the final bitmap must match a full rebuild.